The text in our message boxes cannot be selected or copied. This matters because people often need to pass an error on to whoever looks after the databases, and today they have to retype it. I want the message text to be selectable in the information, error and confirmation boxes. The mouse should work, and so should the keyboard after tabbing to the text. Ctrl+C should copy what is selected, or the whole message when nothing is. Copying must not close the box. Enter, Space, Escape and closing the box should still dismiss it as they do now.

Right now TMessageBox builds its message as a plain QLabel with word wrap and plain-text format. A carriage return in the text is turned into a line break. The label takes no focus and has no text interaction, so the OK button (or "No" in a confirm box) holds the focus and nothing can be selected. The only test of closing covers an Information box dismissed by OK, Enter, Space, Escape or close. It checks that the focus sits on okButton() and that the box goes away in under 4000 ms.

The fix goes in the box itself. The label gets mouse and keyboard selection and a strong focus policy, so Tab reaches it. Its tab order runs from the text to yes_ (when present) and then to ok_. I'll use a small QLabel subclass so that tabbing in places the caret at position 0 when nothing is selected. That way Shift+End selects the first line from its start. The label's own Copy handles a selection when the label has the focus. When the focus is on a button, though, Ctrl+C reaches the dialog. So I'll override TMessageBox::keyPressEvent to match QKeySequence::Copy and copy either the label's selection or text(). QLabel's selectedText() gives paragraph and line separators, so the copied text needs them turned back into '\n'. The selection also needs a visible highlight, so I'll set Highlight and HighlightedText on the label's palette. The contrast test should gain a "message box, selected" row to check it.

I could have used a read-only QTextEdit or QPlainTextEdit. That brings scrollbars, a frame, different sizing under SetFixedSize and a different look. Keeping the QLabel keeps the layout as it is.

The main edge case is Enter. Once the label can take the focus, Return pressed inside the text must still trigger the default button and close the box. The default button must stay the focused one at open, and it must still be isDefault(), so that Return goes through QDialog's default handling. I'll extend messageBoxClosingKeys to run for Information, Error and Confirm. It will add an "Enter in the text" case: Tab to the widget named "text", then press Return. For Confirm, every way of closing must leave confirm() returning false. The other edge cases: a selection made with the mouse while the focus stays on the button must be copied by the dialog-level handler. Copy with nothing selected must give the whole message, with its "\r" already shown as a line break.

The new messageBoxTextCopied test builds each kind of box directly with a two-line message split by "\r". It seeds the clipboard with a placeholder, then selects in one of four ways. The first is dragging the pointer across the first line, using font metrics and a synthetic move event. The second is Tab then Shift+End, the third Tab then SelectAll, and the fourth selects nothing. It compares selectedText(), with paragraph separators normalised, against the expectation, sends Copy to whatever has the focus, and checks the clipboard. The first line is expected for the first two cases and the full text joined by '\n' for the other two. Finally it checks the box is still visible.

The test file needs QClipboard included. I'll also rename the local `box` in the closing test to shownBox, since `box` is now a data column.